The test sources and the shell code do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Several long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. The tree should be brought into line with the formatter's output so that later edits don't pick up unrelated reformatting noise. No behaviour should change.

The MainFrameTest fixture puts its `protected:` label flush left. The toolbar expectation in ToolbarButtonsTooltipsAndIconSize and the `cases` array in PageHelpOpensTheTopicOfTheCurrentPage are broken across lines in a way that differs from what the configured formatter emits. The same kind of drift appears in the MainView and ResultListDialog tests and in MainFrame itself. Examples are the one-line `StatusOf`, the MainView constructor call, and the AddAction calls in CreateMenusAndToolbar. The cause is probably edits made without running the formatter. I prefer running the formatter over the affected files to hand-tuning each spot, because a hand fix would just drift again on the next automatic run.

I indent `protected:` by two spaces inside the fixture. I let the QStringList and the pair array rewrap at the column limit. The cases array moves its braced elements onto the line after the opening brace. Every change here is whitespace and line breaks only. The button order, the `{itemData, context}` pairs and every string literal must stay exactly the same, so the expectations pin the same values as before. The check is that the tests build and pass unchanged, and that a second formatter run over these files produces no further edits.